The erase command gives callers no way to learn whether it actually erased anything. The main window's override needs this. It has to tell an early stop (no disc, a disc that can't be erased, or the user pressing Cancel) apart from an erase that ran, whether it succeeded or failed. Today that distinction is made by smuggling a sentinel value through the erase error string. That is fragile and obscures intent. Callers and tests should get a plain yes/no answer instead.

At the moment btn_EraseClick in the base window does everything itself and returns void. It reads the disc, shows an error and returns early when there is no disc or the medium type isn't erasable, and returns early again if the warning box isn't answered with Ok. Otherwise it clears str_EraseError, runs frm_Erase, dismounts the drive and reactivates the window. Tfrm_Main needs to know whether the erase ran so it can reset session state. To find out, it stores a "\u0001" marker in str_EraseError before the call, relying on the erase clearing that string. If the marker survives, it restores the previous text. That ties the override to an internal detail.

I'll move the body into a bool-returning EraseDisc, declared next to the click handler. It returns false at each early exit and true after the erase path completes, whatever the outcome. The click handler simply calls it. Tfrm_Main's override then becomes "if (!EraseDisc()) return;", and the sentinel dance goes away. The tests should call EraseDisc directly. They need to expect false for no disc, for a CD-R, and for Cancel (with sessions untouched and no dismount), and true in both the success and failure cases.